The benchmark file compares Plus against a raw loop only at the level of whole-array throughput, for 16 and 10^6 elements, and then measures element reads. It never shows what a single call costs on a tiny operand, meaning creating the result and releasing it, apart from the arithmetic. It also says nothing about what making and releasing a shared copy costs. We want those fixed per-call costs measured next to a floor that has no allocation at all. Then work on small-array overhead can be judged by numbers instead of guesses.

Right now the file times Plus on two sizes against a hand-written raw loop, and it times element reads through A(i, j) against loads written with mxGetM, mxGetNumberOfElements and mxGetPr. At 16 elements the existing Plus case already mixes fixed cost with arithmetic. It does not separate out the price of the result's lifetime, and nothing measures CreateShareArray. The library's small-array path is probably getting attention: array objects are recycled per thread, short dimension lists are taken from small blocks, and reference counts are now atomic. So I want three numbers that isolate the fixed part.

The first benchmark takes two 4 x 4 arrays from Array::Ones and calls Plus on their raw CMatrix pointers. Each iteration destroys the result with mxDestroyArray, so creation and release are both inside the timed loop. The second gives the floor for that: a bare loop adding 16 doubles into a stack buffer that already exists. I keep the inputs and output opaque with DoNotOptimize and ClobberMemory so the compiler cannot fold the loop away or hoist it out. The third makes a shared copy of one 4 x 4 array and destroys it. That covers the object, its dimension list and the two count changes, which are now atomic.

I build the inputs outside the loop so that only the per-call work is timed. Arg(4) is only a label matching the 4 x 4 shape; the bodies do not read it. The header comment at the top of the file needs a sentence describing the new group. Each benchmark needs a short comment stating what it pairs with. These are measurements, not assertions. What matters is that Plus minus the peer loop reads as overhead, and that the shared copy does the same for the reference-counting path.